Moving a photo to the Trash has to survive a power cut. Today nothing checks that the `.trashinfo` description is on the disk before the file moves into `Trash/files`. If the description cannot be synced, the file should stay where it is, and no half-made entry should be left behind.

A volume's own Trash (`.Trash-<uid>` at the volume's top) also needs its descriptions to name files relative to that top. Then the volume still restores correctly when it is mounted somewhere else. Both behaviours need tests that pin them down.

The trash code writes a description into the info folder and then moves the file into the files folder. The restore path relies on that description to know where the file goes back. If the power goes out after the move but before the description reaches the disk, the Trash holds a file that nothing describes. The safe order is to sync the description file, then sync the info folder so its name is durable, and only then rename the file without replacing anything. If the first sync fails, the move must not happen at all. The operation should report the error with its errno, and it should take the unfinished description back out so both Trash folders stay empty.

To check this ordering I want a shared way to observe and fail the durable calls. The JsonFile tests already did this by hand through JsonFile::setSyncCalls, using their own lambdas for fstat, fsync and rename. StagedFile and FileMove now need the same thing. So I am moving that into a scoped test helper, DurableCallLog, and using it in all of these tests. It records each call as "file fsync", "folder fsync", "rename" or "rename no-replace". It can also be told to fail one kind of call with EIO. Building it as an RAII object means the real calls come back when it goes out of scope, so one test that fails cannot leak into the next. The trash code then has to route its fsyncs and its no-replace rename through the same hooks. That wiring, probably in the platform sync layer, still needs a look.

The trash test first clears XDG_DATA_HOME so the home Trash starts empty. With "file fsync" set to fail, it expects the call to be refused with EIO and the log to hold exactly "file fsync". That proves no rename was even tried. The source must still hold its bytes, and both the info and files folders must be empty. With a plain log, a second move must succeed with exactly "file fsync, folder fsync, rename no-replace". The folder sync comes before the rename here. In JsonFile it comes after the rename, because what counts here is that the description's name is durable before the file moves.

For volume Trashes, the spec allows a relative Path in `.Trash-<uid>`, taken from the volume's top. That keeps the entry valid if the volume is mounted elsewhere. To test it without root-owned fixtures, I unshare a mount namespace, make `/` recursively private, and mount a small tmpfs on a folder inside the test area. Any step that fails means the test skips, because containers often forbid these calls. A struct with a destructor detaches the mount on every exit path.

The test names the photo with CJK text and a space so that percent-encoding is exercised, while '/' stays literal. It expects the trashed path to be `volume/.Trash-<uid>/files/晚霞 1.png`. It expects the info file to start with the group header and a Path line holding the encoded relative path. Finally it checks that restore puts the bytes back at the original absolute location. That proves the relative Path resolves against the volume's top correctly.